When the command-line search reads a slow database, found items reach a pipe or the --output file only at the end, not as their rows arrive. Someone watching the output or piping it into another tool sees nothing for a long time. Each item should reach standard output, or the results file, soon after its row is read, and write errors should still be reported.

Today FoundItems writes into `out_`, a plain QIODevice, and into the results writer. That writer only gets its gathered text out when finish() calls `file_->finish()` at the very end. Whatever the standard-output device buffers stays in the process until exit, so a reader on the other end of a pipe waits for the whole scan. QIODevice has no flush(), so I have to hold standard output as a QFileDevice, whose flush() reports failure. That means changing the constructor, the member and the caller's stream type. Flushing after every item would cost a write call each time. The natural point is the batch: readDatabase hands rows to a callback that calls `session.run`, so I add endBatch() after it in `run`.

endBatch() does nothing unless the batch added something that is printed or sent to the file. I track that with a flag set in add() after the early returns, so --count alone skips any flush. It flushes the results writer, then flushes standard output. If that fails, it throws `cannotWriteStandardOutput` with the device's error string. The writer probably needs a flush that can be called repeatedly, and finish() then uses the same flush; that still needs a look. A test should run the child against a server that holds back the last row, and check that the first four items arrive while the process is still running. It should do this both on plain standard output and with --output /dev/stdout, where lines end in CRLF.